When the Firebird engine hits a record it cannot unpack while the contracts are being opened, it stops working with the database. It first reports an internal consistency check and then answers "can't continue after bugcheck" to whatever comes next. Today the user sees only the engine's raw English for this. They should get a Polish message that says what happened and what to do. The engine's own words should still be there, but only as the detail.

For a damaged database the contracts tests already check that the file is named and that what it still holds can be read. An engine that stops on a bad record fails differently. The first read raises "internal Firebird consistency check (decompression overran buffer…", and every read after that raises "can't continue after bugcheck". Neither has an access code that our message tables map to a Polish text, so the report probably passes the engine's English straight through. I plan to keep the engine's text on the error object next to the access code and system error, through an EngineText accessor and a setter. The message can then be written in the user's words, with that text set as a parameter inside a Polish template, FbTexts::SEngineStopped. I prefer this to pattern-matching the final message string, because the engine text stays separate from our own wording. It should be empty for failures of the access layer itself, so those messages do not change.

The test copies the sample contracts database, adds an unreadable contract and starts the program. It asserts that nothing was shown at start-up. It then runs UmowyOdczytaj twice under RunGuarded. Each run must produce a report containing SEngineStopped filled with the consistency-check prefix and the engine's words. The first run uses "decompression overran buffer" and the second "can't continue after bugcheck". That covers both the first failure and the later one. The test needs PmApplication for RunGuarded, and DbTest needs a helper that writes the unreadable record.